Resetting the simulated desktop between tests leaves some state behind. Pending forced window-creation failures, the current cursor and menu state can carry over into the next test and make its results depend on what ran before. A reset should return all of this to a clean start.

Today `Desktop::Reset` releases keys, resets the screen, clears tray icons and zeroes the abandoned count. It does not touch the per-class counts of forced creation failures that `FailWindowCreation` records by lower-cased class name, the cursor, or menu state. A test that asks for more failures than it uses leaves the rest armed, and the next test then sees a `Create` fail for no reason. A cursor or menu left set can leak the same way. So the reset also calls `tree::ClearCreationFailures`, `SetCursor(nullptr)` and `ResetMenus`, with the Cursor and Menu headers included. That keeps every piece of global state cleared from the one reset path instead of by each test.

I am also taking `GetTickCount` and `Sleep` out of this file and dropping the Tick header. I still need to check that both are defined elsewhere, probably beside the clock code, so nothing fails to link. A test should arm failures for a class, reset, and then see that class create fine. It should also find no cursor and fresh menus after a reset.